When `ampwardenctl status` gets no answer from the helper, it says nothing about why. It should say whether the helper is stopped, waiting for someone to log in at the machine, or refusing this caller. The status should also explain the charging state and any charge limit. Under sudo, it should still find the running app's state.

Today StatusReport::gather reads the app's state through readAppState(BatteryApp::stateFilePath()). That path is probably built from the caller's XDG_RUNTIME_DIR. Under sudo that variable is gone, so the root run that can read the keys loses the app's state. I want a findAppState(runUserDir) helper: use this user's file first; for root, try the sudo user's; otherwise take any user's file under /run/user. Facts also needs a batteryState string, so the report can say what the battery reports and then give a reason. The reason comes from CH0B/CH0C, CH0I and BCLM when the keys were read. If they were not, it comes from what the app holds.

For a silent helper I keep the bus questions in a separate HelperDiagnosis rather than in StatusReport. These are the unit's ActiveState and whether seat0 has a non-greeter session. Facts then carries only their result, named silence. A test should pin down that explain tells these cases apart: not running, running but waiting for a login, not authorised, and running but silent. When the bus could not tell, the answer should be phrased as a question.